When a file download is started from a pop-up and that pop-up closes before the file is done, the download should still finish and be reported. It does not matter whether the opener closes the pop-up or the pop-up closes itself after the person clicks something. The end should be told the same way as for any other download: the finished file, with its success reported, or a failure logged with its reason, for example when the connection drops partway through. Today, closing the pop-up mid-download can lose that outcome, or worse. People should not lose files, or news of a failure, just because a window went away.

Today `on_download_requested` starts by calling `holder_for_page(download->page())` every time the engine hands it a request. It refuses the download if no view's hooks take it. The engine keeps a running download with the profile after its page closes. When it resumes one, it asks again with a new request, and by then that request's `page()` points at a page that no longer exists. Calling it crashes inside the engine's library. The end-of-download reporting is also tied to the view: the hook takes a `WebView&`, and the code keeps a `QPointer<WebView>` to the holder's view. So once the pop-up is gone, the report is probably dropped, or there is nothing left to pass to the hook.

The fix follows the `placed_downloads` map that already exists. That map remembers a download's path and how many request objects of it are still alive. I only consult `page()` when the key is new, meaning it is not yet in the map. At that moment I store the view's label and the `on_download_finished` hook in the `Placed` entry. Later requests for the same download take both from the entry and never touch the page. `DownloadFinished` gains a `view` label, and the hook loses its `WebView&`. The caller in the app then logs under `download.view` instead of `view.label()`. I also put the label on each request as a property, so a helper can hand it out without going through `page()`.

Keeping the pop-up's view alive until its downloads finish would also work, but closing a window should close it. I also considered skipping the report when the `QPointer` is null. That would avoid the crash but still lose the report, which is the thing people need.

The cases I care about are these. The opener calls `w.close()`. The pop-up calls `window.close()` itself, which relies on `close_window_on_request`. And the connection breaks only after the pop-up has closed. In that last case the failure must still surface with its reason, and the partial file must not be left in the folder. The temporary file should go away just as it does when no view is involved.

For the test, I make the server hold the three downloads by tag, so each one is provably still in progress when its pop-up closes. For each case I open the pop-up from the playground page and wait until it is visible. I start a named download in it with `repeat=300` and wait for a new entry in the downloads folder, which is the file being written. Then I close the pop-up the way the case says and confirm the opener sees it `closed`. While the downloads are held, no new finished downloads may have been reported. Then I release them and wait for exactly three more reports.

Both clean cases must report success at the expected path, and their file bytes must be the tagged line repeated 300 times. The cut case must log "download failed: " with the URL and "(the connection ended before the whole file came)", and no folder entry may carry its tag. Across the list of reported downloads there must be exactly one failure. The companion test for hidden pop-ups also needs `QFile` in its file for checking contents.